When the Offset's easing overshoots, the car turns back along the road before it settles. Today such motion cannot be keyed along the path, so the whole motion falls back to straight keys taken from the bake's samples. The car should follow the road both ways, keeping its easing, and the player test for this case should expect that.

Right now BakedMotion gives up whenever an eased span's easing has a control value outside 0..1, which is any overshoot. It also gives up when an open path's span starts or ends outside 0..100. In both cases it returns the motion keyed from the samples. So the player test case OvershootingOffsetKeyedFromSamples passes 90 and RLOTTIE_ON_LINES, which probably holds it to the sample-keyed result. I want to split the span's stretch of the cubic at the parameters where its progress derivative changes sign. Each piece becomes a key along the path with its own EasePiece, and each turn gets a key at its own time and length.

Sampling more densely would only hide the turn, so splitting is better. An open path that really runs past its ends still falls back to the samples, and so does a piece that EasePiece refuses. Spans with equal from and to are skipped. The renamed test case, OvershootingOffsetTurnsBackAlongTheRoad, should drop those last two arguments and expect true keys along the path.